The plain SDL2 + OpenGL anchor in the benchmarks can only draw its quads one at a time. It uploads each quad and issues its own draw call, always as a 32 × 32 square at given positions. That leaves no fair reference for the engine's one-batch path. It also cannot stand in for a real level frame, whose quads have arbitrary corners. The anchor should be able to take any set of quads and draw all of them in a single upload and draw call. It should also work with its own context alongside the engine's in interleaved runs.

Today PrepareSmallQuads builds four vertices per quad. It takes an xy position and adds 32 to it, with fixed uvs and white colour. The vertex buffer is sized for a single quad, since each quad is uploaded just before its draw. The index buffer holds six indices for that one quad. FrameTextureChangePerQuad relies on this. That is fine as an anchor for the per-quad texture-change case, but it cannot give a one-batch comparison. It also cannot reproduce a level frame where the quads come from the engine's own geometry.

My plan is to split preparation in two. A new PrepareQuadCorners takes eight floats per quad: four corners in the order top-left, top-right, bottom-right, bottom-left. It assigns uvs 0,0 / 1,0 / 1,1 / 0,1 to them. PrepareSmallQuads becomes a thin wrapper that expands each position into those corners and forwards to it, so its existing callers keep the same geometry.

The buffers have to grow to hold every quad. The vertex buffer is allocated for the full m_quadVertices size with GL_STREAM_DRAW. The per-quad frame probably still uploads into its start, since it writes one quad at a time. The index buffer becomes the usual 0,1,2,0,2,3 pattern repeated with an offset of four per quad. A single buffer can then feed both a one-quad draw and a draw of everything.

I considered switching to 32-bit indices. I am keeping GL_UNSIGNED_SHORT instead, so the per-quad frame's draw stays unchanged. With four vertices per quad, 16384 quads is the limit that fits 16-bit indices, so I return false above that. That check comes after the program is linked and the vertex buffer is generated. A failed prepare therefore still leaves objects that Close deletes, which matches the existing early-return behaviour for count <= 0.

FrameOneBatch clears, binds the first checker texture and re-uploads the whole vertex array with BufferSubData. That mirrors the engine, which streams vertices each frame. It then issues one DrawElements for m_quadVertices.size() / 4 * 6 indices, and swaps.

The interleaved benchmarks give the engine and this program separate windows and contexts, and alternate between them. The anchor therefore needs a MakeCurrent before each block of frames. Close must also make its context current before deleting programs, buffers and textures, or it would free names in whichever context happened to be current, possibly the engine's. The new members and functions need declaring in the header, and <vector> is now included here.

A test should check a few things. The quad and index counts must match what PrepareQuadCorners received. The upload and draw must cover the full array. A count of 16385 must fail. PrepareSmallQuads must still produce the same 32 × 32 geometry. After interleaving, closing the anchor must leave the engine's context working.